Several demos each carry their own loop for shrinking a font until some text fits its room: the memory demos, the Huffman tree, the loser tree and the B-tree node. They differ in small ways, such as how they measure, what least size they stop at, and whether they honour height. The same rule should live in one shared place, and every demo should size its text by it. The memory tests should keep passing unchanged in meaning.

Today the memory demos' FitFont clamps the font's pixel height to the room's height, never below 6. It then shrinks one pixel at a time while "widest" is too wide or too tall. THuffmanTree has its own FittingFont that walks down from em to least using QFontMetrics. TLoserLayout decrements ValueFont while ArialWidth of "999" exceeds colWidth - 6. TBTreeNode::Paint shrinks while "99" overflows cw - 2. I am moving all of these onto one drawkit helper, FitFont in FitFont.h. It takes a font, a list of texts, a width, a height (kAnyHeight when only width matters) and a least size. Because that helper takes the name FitFont, the memory variant gets renamed to FitMemFont. It becomes a thin wrapper that keeps its QSize signature for its callers (TMemList::Layout, TBoundForm::ShowMemory, TBuddyBar::Layout) and passes 6 as the least. I rename rather than overload it, so that a call with a single brace-wrapped string cannot pick the wrong function. Each caller then plainly says which rule it wants. The loser tree builds its font with a positive Height and reads back .Height as a pixel count. Whether that sign convention suits the shared helper still needs a look.

The memory tests only need the rename. They should still pin three things. Every box in a wrapped TMemList has a fitted font of at least 9 pixels. "64" fitted into 20×40 is no wider than 20. A hopeless 3×3 room bottoms out at exactly -6 rather than going smaller.